The same conversion of a filesystem path into UTF-8 text, and back from text into a path, is hand-written in several places across the engine, database, platform and main form code. That duplication should go. Every place should share one conversion so paths are always written, saved and shown the same way.

In TFormMain::UsarArchivoDatos I currently take archivo.u8string() and copy its char8_t bytes into a std::string before handing it to ConfiguracionArchivos::Escribir. The same few lines appear in other places. There are file-local TextoRuta copies in the atomic-write code and the DE431 reader, a public TextoRuta in the database header, and NombreUtf8 and RutaDeUtf8 in the ephemeris-set code. EsArchivoClm does the reverse conversion inline with a u8string constructor.

I want one shared pair in a platform routes header, TextoRuta for path to text and RutaDeTexto for text to path. Each caller then includes it. The database namespace keeps its existing TextoRuta name through a using-declaration, so probably no callers there need to change. Here the main form only needs the include and a one-line call, and the text it saves is the same as before. A test should round-trip a non-ASCII path through both helpers. It should also check that a ".CLM" extension is still recognized ignoring case.